The process sweep decides whether a running process belongs to the install by comparing its image path as text with the install directory. That misses a process launched through another spelling of the same folder, such as a junction, a short 8.3 name, a substituted drive letter or a share, so such a process is left running when it should be caught. The sweep should recognise a process whenever one of the folders holding its image is the install directory itself on disk, however the path is written, without ever matching a different folder.

Today the sweep relies on image_path_in_directory, which asks whether an image path lies textually under the install directory, for example "C:\X\Velmarrow". The existing test makes sure a sibling like "Velmarrow2" does not match, but a string comparison cannot see that two different strings name the same folder. Any alias, whether a junction, a short name, a subst drive or a UNC path to a local share, slips past, and the process that holds files open survives the sweep.

The fix I want is to compare identities instead of names: take the volume serial and file index of the install directory once, then walk up from the image through each ancestor folder, read its identity, and stop at the first match. That needs two small pieces I can test without touching the file system. One is a step, cut_to_parent_folder, that truncates a wide path buffer in place to its parent folder and reports whether it did. The other is same_file_identity over a FileIdentity record of volume serial plus the two halves of the index, which I put in a new file_identity.h. I prefer this to trying to canonicalise paths textually, because every canonicalisation rule misses some alias, while the file system already knows which folder is which.

The cutting rules need care. Only whole components count, so "Velmarrow2" never produces "Velmarrow". A trailing backslash is dropped first, so "C:\X\" yields "C:\X" and then "C:\". A drive's root is the last folder, and "C:\" itself has no parent. Paths that would be read against the current drive or directory, such as "C:X\...", "\X\...", or a bare relative name, yield nothing at all, since opening them would identify the wrong folder. The "\\?\" prefix keeps its drive root "\\?\C:\", and a UNC path climbs through the share down to "\\server". An empty string, "C:" and "\\" yield nothing, and when nothing is cut the buffer must be left untouched.

For identities, volume and both index halves must all agree, but an index of zero on both halves never matches, because some file systems report zero when they have no real index, and two unrelated folders would then look alike. A zero volume serial with a nonzero index still matches. The sweep's caller then probably needs to switch from image_path_in_directory to this walk, which I still have to check.

The tests should pin the exact list of folders produced for each path shape, the final buffer contents, and guard the loop with a step cap so a bug cannot hang the run. For identities, each field's mismatch and the zero-index rule each get their own check.